With the dive analysis enabled, the NetCDF export writes the pressure and system groups with their raw external pressures but no depth. Users have to work out depth themselves from the surface pressure and the seawater density. The CSV export and the Python bindings are gaining a depth for each external pressure reading, and the NetCDF output should match them. The pressure group needs a depth variable, and the system group one for ext_bar. Each should be NaN, declared as missing, when no surface pressure is known. When the surface pressure is estimated rather than given, the depths must still be correct.

Today `add` fills a group's columns record by record and calls `flushGroup` as soon as a group reaches its chunk size. That hands the columns to the library thread right away. `end` flushes whatever is left in every group before closing. Nothing in this path computes a depth. The only NaN fill value goes to `v == 1` (time) and to the dataRcd Euler variables. That choice is hard-coded to `&kNoTime`, which is a double.

A depth needs the surface pressure. When the user gives it, `opt_.dives->options().surfaceBar` is known from the start, so each chunk can get its depths as it is flushed. When it is estimated, it comes from `opt_.dives->results().surfaceBar`, which is only final at the input's end. A chunk flushed early would carry wrong or missing depths. One option is to write the chunks with placeholders and rewrite the depth variable at the end. That means a second pass of writes to a variable that may already be compressed on the press thread. I prefer to hold full pressure and system chunks in memory while `holdDepths()` is true. Those records come at one or two a second, so the cost stays small. At `end`, `writeHeld` pushes them through `flushGroup` in order with the final surface, and then pushes the partial last chunk. The other groups keep flowing as before.

To do that I move `g.col` into a held list with its row count and reset `g.n`. The group's col is then empty. I need to check that the fill path takes a new buffer when `g.col` is null, probably from the spare pool, the way `flushGroup` already does after a handoff. `flushGroup` gets an overload taking the surface, and the one-argument form uses `givenSurface()`. Before handing off a pressure or system chunk, `fillDepths` reads the bar column at index 4 and writes the last variable. It writes NaN when the surface is unknown. The bar is at index 4 in both groups: offset, time, counts, volts, bar in pressure, and batt_v, vmodem_v, ext_bar in system. The depth variable must be the last in both var tables, and the system table still needs its depth entry added.

For the fill value, I move the NaN-missing choice into the variable table as `nanMissing`, already set on `kTime`. The Euler variables will need the flag too, or they lose their fill. A float variable then needs a float NaN rather than the double `kNoTime`, and the definition code picks it by `d.type`. The depth formula itself is `depthOfBar` with the dives' density, shared with the other exports.

Edge cases. With no dive analysis, `holdDepths()` is false and `givenSurface()` is nullopt. Depths are then NaN, if these groups even have the variable in that case, which I still need to check. When the recording has no pressure readings and no surface is given, the surface is nullopt and the depths are NaN. On failure or abandonment, the held chunks must be dropped with `h.clear()` before the next file. Otherwise a failed input would leak stale chunks into the next one.

A test should cover these cases:
- An estimated surface gives the same depth values as `depthOf` applied to the bar column with `surfaceOf` of the same input, across several chunks plus a partial one. Holding must not reorder rows.
- A given surface produces the same values without holding.
- No pressure records gives NaN with the fill attribute present.
- A failing file followed by a good one must not carry held rows over.